When one window renames or moves a chapter while another window's save of that chapter is still on its way, the save finds the old path missing. It treats this as a deletion and writes the file back, so the old name reappears beside the renamed chapter. That leaves a stray duplicate. It also hides from the user that the chapter moved. A save that arrives after a rename or move should be reported as a conflict and leave the old path empty. A chapter that was really deleted should still be written back, as it is today.

Today a save through write_file carries the version the window last saw. When the file is absent, the save is probably accepted and the file is recreated at its old path, which is right for a deletion. The trouble is that a missing file looks the same whether it was deleted or renamed. So after rename_item or move_item in the same scope, the late save quietly puts the old name back on disk.

The fix is to let the save tell the two cases apart. That probably means the scope keeps a note of paths that a rename or move carried away, and write_file checks that note when it finds the file missing and has an expected version. Comparing contents would not work, because the renamed file still holds exactly the version the save expected. The note has to be cleared when something is written afresh under the old name. Otherwise a later real deletion of that new chapter would be taken for a rename and its save refused. Whether delete_item clears it too still needs a look.

The test should pin down several things. After a rename, the save returns a conflict, the old path does not exist, and renamed.md still holds "first". Moving that chapter into a folder behaves the same. A plainly deleted file is still written back without a conflict. A chapter written again under the renamed-away name and then deleted is also written back.